The painting and widget code still uses carried-over type names with a T- prefix, such as TColor and TGradientStyle, plus odd casing in places like GradientButton's tledposition. These names clash with the project's own naming style and make the code look inconsistent. They should become plain, consistent names. Callers and tests that pass colours and gradient styles need to compile against the new names and behave exactly as before, including the gradient enum's key names, which the parameterized tests show through QMetaEnum. Painting behaviour must not change at all.

Right now the gradient fill and mark drawing routines take colours as TColor and the style as TGradientStyle. ProgressBar's colour setters, the demo window builders and the unit tests for gradientFill and drawMark all spell those names out. The GradientButton and CheckBox LED enums have the same problem, and GradientButton's position enum goes by the lower-case tledposition. None of this is a behaviour bug. The trouble is that the prefixed names don't match anything else in the project, which leaves the public surface uneven.

I'll rename TColor to ColorValue and TGradientStyle to GradientStyle, and turn the LED names into LedStyle and LedPosition. I'm choosing a full rename over a type alias that keeps the old names working. An alias would leave two spellings for the same thing, and the inconsistency is the whole point of this work. It's a mechanical change with no semantic content. The enumerator names stay as they are: gsHorizontal, gsVertical, gsEllipse, gsHorCenter, gsVerCenter and lpLeft. That keeps the churn down. It also keeps the QMetaEnum key strings stable, since the parameterized gradient suite uses them as test-name suffixes.

The bodies don't change in gradientColor, in gradientFill's per-style loops (the n computations, the ellipse pre-fill of the rim colour, the centre styles' i <= n runs), or in drawMark. Only the declared types move. colorToRGB and rgbColor keep their roles. The gradientFill signature gets long enough that I'll wrap it.

The renamed enum has to stay registered with Qt's meta-object system under its new name, or QMetaEnum::fromType<GradientStyle>() in the test will fail to compile or return nothing. I'll need to check the header where it's declared, probably with a Q_ENUM or Q_ENUM_NS. The same goes for any property declarations on ProgressBar or the other widgets that name the colour type. Those need a look so that designer-style properties and any string-based lookups still resolve.

Beyond this test file, the updates go into the gradient implementation and its header, ProgressBar's setColorBack, setColorStart, setColorEnd and setColorBorder along with their members, and the demo window code. In the demo, the panel calls pass the new style names and the LED buttons cast to GradientButton::LedStyle and CheckBox::LedStyle. I'll grep the whole project for TColor, TGradientStyle, TLedStyle and tledposition so nothing is left behind. A stray reference would fail at compile time anyway, which makes it easy to catch.

For tests, the existing expectations are exactly what should hold after the rename, so they only need the new spellings. The grey helper returns ColorValue, the MarkCase struct's expected field is a ColorValue, and GradientStyles is parameterized on GradientStyle. The values stay as they are: the horizontal half-to-even steps 0, 26, 51 and so on up to 230, the vertical run ending one step short, the zero-width cases for the centre styles, the ellipse running from black at the rim, and the plain fill of 0xF0 grey for equal colours. Those pin down that behaviour is untouched. The instantiation name generator still has to produce the same keys, which confirms the enum's meta registration carried over.